In the LessonPage constructor, the local table that pairs each tab image with its content view and assigns them accessible names is called `named`. That name says nothing about what the table holds. Give it a name that says what it is, so the code reads clearly. Behaviour must not change.

The constructor declares a local array of a small anonymous struct. Each entry holds a tab widget, a view widget, a kind string and a display name. There are four entries: Img_kw with TntScrollBox1, Img_bj with Memo_bj, Img_sc with ScrollBox_sc, and Img_write with Tntbox_write. A loop goes over every entry and calls nameByKind on both the tab and the view. The array is called `named`, which describes an effect of the loop, not what the data is. I'll rename it to `tabViews`. Each row is a tab paired with its view, so the name matches the contents.

This is a pure rename. The element type, the four entries, the order and the loop body stay exactly as they are. The only use of the array is the range-for, so that is the one other reference to update, and I'll realign the continuation rows to the new name. I don't expect anything outside this scope to refer to the local. Existing accessibility-name tests, if there are any, should pass unchanged. No new test is needed, beyond checking that the build still works.